The cart accepts any product it is given, including one with a blank name or a sale price that is negative, NaN or absurdly large. Its total is summed as floating-point price × quantity, so it drifts from the cents the customer is actually shown and charged. The cart should refuse such products with a clear Spanish message, and its total should be exact to the cent.

Right now CartNotifier::addProduct takes the product as it comes and merges it into the lines. CartTotalValue keeps a double, and totalOf adds precio_venta times cantidad as doubles. That value goes to the screen and to the charge, so rounding drift and any garbage price flow straight through. The stores are getting shared checks in core/amount: requireNotBlank, requireMoney, toCents, addCents, fromCents. The cart is one more place that decides a price, so it should make the same checks at its own entry instead of trusting whichever caller adds a line. The checks go before value_ is copied, so a refused product leaves the cart untouched.

For the total I keep cents_ as a qint64 and sum each line's amountCents() with addCents, which saturates instead of wrapping. value() now derives its double from fromCents, and a new cents() accessor serves callers that need exact money. The header changes to match. amountCents() on CartItem probably needs to exist or be checked; it should use mulCents on the toCents price. Tests should check that a blank name and a NaN or negative price both throw and leave the cart unchanged, and that the total of prices like 0.1 × 3 comes out as whole cents.